Three source files each define their own private RAII wrapper that closes a POSIX file descriptor, and the three copies have drifted: different noexcept marking, default arguments and ownership release. One shared wrapper is wanted, so fixes and behaviour stay consistent everywhere descriptors are owned.

Right now this file defines a local FileDescriptor that takes an int, closes it in the destructor when it is non-negative, is non-copyable, and offers get() and release() (the latter hands back the descriptor and stores -1). The brand-file reader has a copy with noexcept and no release(). The page parser's copy defaults its constructor argument to -1. Keeping three versions means any fix to close-on-scope-exit must be made three times. So I am moving a single class into core/FileDescriptor.h and including that header here, rather than pushing one file's copy into a header that the others pull in.

The shared class has to cover every existing use: an explicit int constructor, the -1 default the parser relies on, get(), release(), deleted copy operations, and noexcept where the brand reader had it. Call sites here should compile unchanged. A test should check that the destructor closes an owned descriptor, that release() leaves it open and returns it, and that a default-constructed or -1 wrapper closes nothing.